Opening a named event, section or run lock by name uses whatever object already sits under that name, whoever owns it. A server serving one user's session can therefore end up signalling or reading objects that another account made. Objects should only be used when they belong to the session's user or to root. A privileged creator should replace a stranger's object with its own, and everyone else should fail cleanly. The server should also stop mapping the whole data section for each command, map only the part it needs, and refuse oversized sections.

Today only the creating calls take a NamedOwner, and there it only decides who a new object is given to. evt_Open, sec_Open, sec_Reopen and run_IsHeld take just a name. Underneath, OpenShm is called with an empty owner and returns any descriptor that shm_open hands back. So an object that some other account placed under the expected name is opened and used as if it were ours. The creating path has a related gap: when the creator is not privileged, ApplySecurity may be unable to give the new object to the intended user, and the object is kept anyway.

My plan is one rule in the header, written next to nobj_SetGroup and NamedOwner so callers see it where they choose an owner. An object is trusted when it belongs to the owner's uid, or to the effective uid when the uid is -1, or to root. Every opening call gets a NamedOwner parameter that defaults to {}, so existing callers still compile and keep the "my own user" meaning. Callers that serve a particular session should probably pass that session's owner; the server's SignalLoaded can do this through obj_Owner(session). I am keeping the check inside OpenShm, after fstat on the descriptor, rather than checking by name beforehand. A stat by name and a later open could point at two different objects, while the fstat result belongs to the very object we hold.

The edge cases need care. If a stranger's object is found and we are allowed to create, only a process with euid 0 removes it and loops back to create its own. That loop is bounded at 5 attempts. Any other caller gets EPERM and no descriptor. If an unprivileged creator makes an object it cannot give to the named user, it unlinks the object again and fails with EPERM, so it never makes objects for another user's session. A run lock whose object is not trusted counts as not held, because run_IsHeld must not be fooled by a stranger's lock file.

The second need comes from the server's command path. It reopens the data section for every command and maps all of it, and the sender decides how big that section is. I want a partial reopen that maps only the first need bytes for reading. It maps at least one byte, so a zero-length payload still works, and never touches anything beyond those bytes. It returns a new SEC_TOO_LARGE result when the object is bigger than maxSize, and then maps nothing. A mapping that s already holds is kept only when it is of the same inode and the same object size and already covers need. For that I store the object's size at map time in a new cbObject field next to ino. I am also adding sec_Clear, which cuts an existing section to zero length. Its mappings stay valid addresses that simply hold no pages.

Adding cbObject would leave positional initialisers such as NamedSection{nullptr, 0, -1, ..., 0}, which callers use today, without an explicit value for it. So I am giving every field a default member initialiser, and those places become plain NamedSection{} followed by setting osName. The server's globals for the header and data sections need the same update, and sec_Create should fill in ino and cbObject as well.

Tests should check several things. sec_ReopenPart should map the need bytes, reuse the mapping when the object is unchanged and need still fits, remap when the object is replaced or resized, and return SEC_TOO_LARGE above maxSize with nothing mapped. sec_Clear should leave a zero-sized object. Opening with an owner uid that does not match the file's owner should fail with EPERM. That last test can be done without root by naming some other uid as the owner.